The credits and licences of the page pictures are written down twice: once in assets/pictures/sources/provenance.txt and once in .reuse/dep5, which reuse reads and from which the Debian package's copyright file takes its picture paragraphs. Nothing checks that the two agree, so a changed source or credit can leave dep5 silently wrong. The provenance file is also read by two separate parsers that quietly accept different malformed lines. I want the tests to fail whenever dep5 disagrees with the provenance. Both files should be read one strict way, with errors that name the file and line. A source should be able to carry more than one licence.

Today the picture test has its own readProvenance. It ends an entry at a blank line, appends lines that begin with a space to the previous field, and skips '#' lines. Every other line it splits at the first colon. A line with no colon therefore turns into a field with an empty value, and a repeated field overwrites the earlier one, with no error either way. The picture generator's Sources constructor parses the same file a second way. It does throw SourceError with a line number when a colon is missing, but it drops continuation lines and tracks only Picture, Sources, Source and SHA-256. So two readers of one file disagree, and neither of them could be trusted to read .reuse/dep5, which uses the same paragraph format.

I'll put one strict reader next to the generator, since SourceError already lives there, and move SourceError out of the sources header into the new one. The test can then include it rather than carry a third copy. Writing a separate dep5 parser inside the test was the other option the code suggests, but that would mean three dialects of one format. The reader should reject several cases, each reported as "file: line N: …": a line with no colon or an empty field name, a continuation line with no field before it, and a field given twice in one paragraph. Lines holding only whitespace, tabs included, end a paragraph. A '#' line is skipped even in the middle of a multi-line value, and a value like "x:y" splits only at its first colon.

Sources then becomes a plain walk over the paragraphs. One consequence needs care: every Source paragraph now writes to m_sha256 even when it has no SHA-256 field. The "no SHA-256 recorded" check in load must therefore test for an empty value, because testing whether the key exists would no longer catch a missing hash.

In the test, a shared readTreeFile turns a SourceError into a qFail, so a malformed file fails the test instead of reading as an empty list. The licence check has to accept an SPDX expression joined with AND. licenceIds splits it, sorts and deduplicates, and every id must have a file under LICENSES.

The new comparison walks the provenance. For each source file, the dep5 paragraph that covers it must give the same licences. For each picture, the covering paragraph must give MIT, the program's own licence, together with the licences of all its sources. Its Comment must also contain each source's Credit after whitespace is simplified, because line wrapping differs between the two files. Coverage follows the Debian rules. A Files pattern uses '*' for any text, '/' included, and '?' for one character, so I escape the pattern and then translate those two. When several paragraphs match a file, the last one wins. I'll collect every mismatch before failing, so a single run lists all the drift.

Finally, the reader itself gets a data-driven test. It writes text to a temporary file and expects either the paragraphs flattened to "Field=value" or an error message. The test checks that each message starts with the file name and compares only the leading part of the rest, so the wording can grow without breaking it. The cases cover a multi-line value broken by a comment, two paragraphs, and each of the refusals.